The test file for the FILEIO script bindings does not follow the project's formatting style. One include is out of alphabetical order: sys/wait.h comes before sys/stat.h. A brace initializer for an rlimit has a stray space before the braces. A couple of long lines in the SaveStringToFileReplacesInOneStep test go past the column limit. Please bring the file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting-only cleanup of the test source. In the include block, sys/wait.h sits before sys/stat.h, and a formatter that sorts includes wants sys/stat.h first. In SaveStringToFileReplacesInOneStep, the declaration reads "rlimit before {};" with a space before the braces, and the usual style writes it as before{}. The Run call that saves the loaded big.txt contents over keep.txt is a single line well past the column limit, so I break it after the assignment's equals sign and indent the call on the next line. The expected vector in the Names(D) check also wraps at the wrong point, so I move "keep.txt" down to the second line next to "sub" and "tosub" so the first line fits.

None of this changes what the test does. Swapping two system headers has no effect on the build, since neither depends on the other. The file-size limit setup, the SIGXFSZ handling, the 4096-byte rlim_cur, the error-prefix check and the exact list of expected names all stay the same. Only whitespace and line breaks move, with the element order of the vector kept as is. I'd prefer running the project's formatter over hand-editing, so the result matches exactly what a format check expects. No new test is needed. The existing tests should still pass unchanged, and the file should come out clean under the formatter.